A plug-in that the out-of-process check refuses is checked again at every start, even when its file has not changed. One that hangs its check costs the full timeout each time. The refusal and its reason should be remembered until the file changes. If the check program itself cannot start, that should decide nothing.

The record file also needs to be sturdier. File names with newlines or bytes that are not UTF-8 do not come back as they were. Reading and writing should never go through a link or block on a FIFO. A plug-in should not be loaded when its "loading" mark could not be stored.

Today a refusal from `CheckPluginApart` only leads to `record.Forget(path)`. Nothing is kept, so the next start spawns the check again. For a constructor that hangs, that means waiting out `CheckTimeoutMs` on every launch. I want a fourth recorded outcome next to passed, loading and failed: a refusal, stored with the reason text. The host can then skip the plug-in with the same reason plus a note that the earlier result stands until a new file is installed. That only holds when the check really ran. When `waitForStarted` fails, the message is about our helper, not the plug-in, so `CheckPluginApart` has to tell the caller whether the process started. An optional out parameter keeps existing callers unchanged. When it did not start, the host still forgets the entry.

Storing a reason exposes how fragile the line format is. The constructor reads lines as UTF-8 and takes the path as everything after the fourth space. A name containing a newline splits the entry, and a name that is not valid UTF-8 does not survive `fromUtf8`. Reasons are free text with blanks. I will keep each line as exactly five or six space-separated fields. Path and reason are percent-encoded for blanks, control bytes, `%` and DEL. The path goes through `QFile::encodeName` first so its raw bytes round-trip, and the reason is encoded as UTF-8. The stamp is plain digits and spaces, so Latin-1 is enough for it. Old lines whose paths contain blanks will now be split at them and no longer name their files. That only costs one more check.

Reading through `QFile` follows symlinks and would block forever if someone left a FIFO under the record's name. I will open it with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` it, and accept only a regular file. A missing file is silent. Anything else is logged and read as an empty record. I will cap the read at 4 MiB rather than trust the size.

Writing has the same issue, because `.new` opened with `Truncate` follows whatever is already there. I will create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. If an entry already exists, leftover or planted, I unlink it and try once more. I also need to track whether we created the file, so that a failure removes only our own file. The rename stays unsynced, as the existing comment explains.

`Save` also clears `FChanged` before writing, so a failed save is never retried. I will clear it only on success and return the error instead of `void`. The host needs that error. The loading mark exists so that a library which kills the process is retired on the next start. If the mark cannot be stored, loading anyway means such a library would bring down every start. So the host skips it and puts the entry back to passed, since the check did go through. I also want a save right after each load. Otherwise a crash while checking the next library would leave this one marked as loading and retire it wrongly.

The test should install `recorder`, `no_get` and `ctor_hang` with a short timeout. It should then remove what the recorder wrote and load again with a check program that does not exist. The refused ones must come back with exactly their first reasons plus the note, and the hang reason must mention the 1000 ms limit. Rewriting a file, same bytes or different ones, while the check program is missing must not record a refusal.